The tests for a reconnect wait that is still pending when the client is stopped are spread over two cases that repeat the same steps: drop the server side, wait for the backoff sleep, disconnect, then release the stale wait. The fake Bybit stream also repeats its send and close loops. I want both scenarios in one test. The first is reconnecting by hand while the old wait is still pending; the second is staying stopped. The test must keep every guarantee: the stale wait never opens a second or unwanted connection, and a fresh connection still schedules its own reconnects. This keeps the suite shorter and easier to change.

Today DisconnectWhileAReconnectWaitsStaysDisconnected and StaleReconnectDoesNotOpenASecondConnectionAfterReconnecting each call makeClient and connectAndSubscribe, then live_.dropAll. Each waits until sleep_.pending() is 1 and runs client_->disconnect. The first then releases the sleep and pumps events twice. It expects one connection in total and the disconnected state, both from the client and as the last state heard. The second reconnects by hand, waits for the second subscription, and releases the stale sleep. It expects two connections, one open, and the connected state. It ends by dropping again and checking that a new wait is scheduled. Most of each body is the same drop-and-stop and release sequence.

I plan to merge them into one test that runs in order, with two local lambdas. One drops the server side, waits for the pending sleep, disconnects and checks the disconnected state. The other releases the next sleep and pumps events twice, as the tests already do. The hand-reconnect phase has to come first. The second drop-and-stop then runs on the fresh connection, and its wait for a pending sleep is the same check the old test made last: the new connection still reconnects after its own failure. That check becomes part of the setup instead of being lost. I prefer two lambdas to a shared fixture method, because nothing outside this test needs them.

The connection counts change meaning in the merged test. After the second stale release, the right count is 2, not 1, because the hand reconnect already opened one. The check that proves nothing reopened is that the count stays at 2, together with the disconnected state and heard_.states.back(). ASSERT_TRUE inside a void lambda only returns from the lambda, so a failed wait would let the test carry on. The failure is still reported, which is acceptable here.

The fake stream has the same kind of repetition. pushRaw and pushBinary loop over the subscribed peers with the same silent_ guard, and dropAll and abortAll differ only in close versus abort. I will move each pair onto one private helper and keep dropAll and abortAll as thin inline wrappers. That way callers, including these tests, stay the same, and the header needs <functional>.